When a contact's folder cannot be deleted or moved to the trash, the failure is reported through a separate message-box path that needs a parent window, while the "not a contact folder" case already goes through the dialogs service. Callers must pass a window just for this. The failure message should go through the same dialogs channel as the other one, so callers no longer need a window and tests can observe it.

Today `ContactFolders::remove` takes both a `QWidget* window` and an `info::Dialogs&`. It reports a folder outside the contact folder through `dialogs.inform`, returns early when the path no longer exists, and otherwise calls `sletMappe`. If that fails, it calls `toolkit::showStandardMessage(window, ...)` with either the trash text or the permanent-deletion text. The window parameter is there only for that one call, which puts a widget dependency into what is otherwise folder logic, and it routes one of the two user messages around the dialogs abstraction. I'll send the failure through `dialogs.inform` too, keeping both message texts and the `%1` substitution of the folder as they are. Then I drop the `window` parameter, the `QWidget` forward declaration and the messagebox include, and I update the header comment to say the user is told through `dialogs`.

Both call sites in `ListCommands`, `sletValgteItemExecute` and `sletAllePermanentExecute`, currently pass `ctx_.panel.window()` and need that argument removed. Anything else that calls `remove` also needs a look. A test with a fake `Dialogs` should check that a failed deletion produces exactly one inform call with the trash wording or the deletion wording. It should also check that a path that doesn't exist produces no message at all.